When the report's notes panel cannot save a chosen picture or write the report PDF, the message is generic. A picture copy that fails shows the same "cannot save" text as a file of unknown type. A PDF that fails to write shows one fixed sentence. Neither says which file failed or why.

Both failures should name the file and give the reason, for example that its folder is not there or that the disk filled up. A file of unknown type keeps its current message, and cancelling the file choice stays silent. The user then knows what to fix.

Today the test for saving the chosen picture expects one message, LangText(11136), for every case with no source: the unwritable folder and the unknown type alike. The PDF failure expects LangText(11135). Both tests only check that something generic is said and that no file appears under the name. That matches what the user gets, which is a sentence with no path and no cause.

I want each write failure to carry the target path and a reason. The saving code behind the save and print buttons has to format a template with two arguments: the file and the reason text. For a picture that is LangText(20921), and for the PDF it is LangText(20917). The reason for the blocked target is LangText(20913), which is probably the "folder is not there" wording that the conversion and still-picture tests also use. In this test the "folder" is a plain file named blocker, so the path under it cannot exist as a folder.

The unknown type is a different kind of failure. The name is refused before anything touches the disk, so there is no file-system reason to report, and it keeps LangText(11136). Because the expected text now differs per case, I give the Case struct a `told` field rather than keeping one fixed string in the loop. The successful cases leave it empty. The blocked path is used both as the target and inside the expected message, so I build it once.

The disk-full PDF case needs care. The write is cut short by an RLIMIT_FSIZE limit with SIGXFSZ handled, and the reason the code reports may depend on how the failure surfaces. Pinning one reason there would be brittle. Instead I check for exactly one message and match only the prefix. I format the template with the file and an empty reason, then chop the last character, which probably follows the reason in the template. The existing checks stay: the earlier bytes of full.pdf are untouched, and otherwise no file is left.

Besides the notes panel code, the language tables need the new entries, and sibling paths need the same treatment. Those are the conversion dialog, still pictures from the play area, opening a stray file, the hand-over refusal, and the enciphered demo recording whose key is missing or malformed. The test should pin down several things:
- the exact message for the blocked picture and the blocked PDF;
- the unchanged message for the unknown type;
- the file-named prefix when the disk fills;
- no file written under any failed name;
- silence when the choice is cancelled.